The map window's status bar panels are sized at a flat 8 pixels for each character of their text. That does not always leave room for the text as the panel's font actually draws it, so Cyrillic names like "Школа №1" or "улица Ленина" can come out clipped. Every panel should be wide enough to show its whole text in its own font and frame, and never narrower than it is now.

Today each status panel takes 8 pixels for every character of its text. An existing test pins this down, for example a width of 96. The problem is that a fixed count per character ignores the font. Wide Cyrillic letters, the "№" sign, and the label's frame can all need more room than that, and then part of the text is cut off. I want each panel's width to be the larger of the 8-per-character figure and what the text really needs. I keep the 8-per-character value as a floor rather than dropping it, so the existing test still holds wherever that figure is the wider one.

To work out what a panel "needs", I don't want to ask the panel itself for its size hint, because its current geometry and the layout could skew the answer. Instead I build a free-standing QLabel with the same text, font, frame shape and frame shadow, and take its sizeHint width. The test sets all three status texts through the selection state and syncs the window. It covers a short word, single and double digits, a string with "№", and a two-word street name. For each panel it checks three things: the contents rect is at least as wide as the font's horizontal advance, the panel is at least as wide as the free label's hint, and the panel is at least 8 pixels per character.